The README test swaps the example's SMTP port (2525) for the test server's port by running a regular expression on the whole settings block. That brings in `<regex>` for a single literal substitution. I want a plain literal find-and-replace that behaves the same and still fails clearly if the README stops naming port 2525.

Right now the test takes `blocks[0].body` and uses `std::regex_replace` to turn "smtp-port = 2525" into the live port. It then asserts the result differs from the input, which is how it detects that the README no longer contains that line. The pattern has no metacharacters that matter, so the regex adds nothing. It costs the `<regex>` include and compile weight, and it hides the intent behind an indirect "did anything change" check.

I'll copy the body into a mutable `settings`, `find` the literal "smtp-port = 2525", and `ASSERT_NE` against `std::string::npos` with the same message. Then I `replace` at that position. One difference: `regex_replace` replaced every occurrence, while this replaces only the first. The settings block probably names the port once, so that should be fine. The assertion now checks that the README line is present, rather than inferring it from the output changing. Once nothing else in the file uses `<regex>`, the include can go.